The test double for search dialogs has a queue of scripted answers and a helper that lists query ids, but no test drives either. The unused scripting and its separate out-of-line definitions should go, so that the fake only records each opened query and always chooses nothing, as a cancelling user would.

Today ScriptedSearchPresenter declares choose out of line and keeps an m_answers queue fed by answerNext. Its comment says it answers from that queue and returns empty once the queue runs out. It also declares queryIds, which returns a QStringList. No test appears to script an answer or call queryIds; they only read calls(). So the queue and the extra accessor are dead weight, and they need a definition elsewhere, probably in a matching source file. I am trimming RecordingMessagePresenter the same way, so the two fakes stay consistent.

I am defining choose inline. It appends a Call with the queryId and maxRows, then returns an empty QString. The owner argument becomes unnamed because nothing uses it. The QStringList include goes away, and the comment now describes what the fake really does. Separately, the out-of-line definitions of choose and queryIds probably have to go, along with any build entry for them. I should also grep for answerNext and queryIds to confirm nothing still uses them. The tests that exist should keep checking that each dialog call records its queryId and maxRows.